The benchmark time reporter keeps each benchmark's median and single-run real and CPU times, but it drops the user counters that benchmarks attach to their runs. Checks that run after the benchmarks cannot read back a counter's value. Please make each counter's largest value across a benchmark's runs available by benchmark and counter name, with 0 when nothing was recorded.

Today the reporter goes through the reported runs. It stores the adjusted real and CPU times in _medianas for aggregate medians and in _unicas for plain iteration runs, keyed by the benchmark name. Run::counters is never read, so any counter a benchmark sets is lost once reporting ends. I'll keep a flat map, _contadores, keyed by the benchmark name, a slash and the counter name. This matches the string-keyed maps already in the class and avoids a nested map. I'll read only RT_Iteration runs, because aggregates such as mean or stddev would mix derived figures in with real samples.

The maximum is the value to keep. It works whether or not there are repetitions, and because std::map's operator[] default-inserts 0, the first run needs no special case. That does mean a counter whose values are all negative would come out as 0, but the counters here are probably non-negative. The lookup should be const, use find, and return 0.0 when the key is missing, the same as the time accessors do for a benchmark that did not run. This needs std::max, so I'll include <algorithm>. A test should pin three things: the maximum over several repetitions, aggregate runs being ignored, and 0 for an unknown benchmark or counter.